Translators can mark words as reviewed or as needing review, and they can leave notes on words. The translation status ignores all of this today. A word someone has checked and accepted still counts as untranslated if its text happens to match the rule for that. A word flagged for another look counts as translated. The status should follow the marks. A reviewed word counts as translated. A word that needs review gets a state of its own and does not count as translated. The summary should say how many words need review, and the find-next command should be able to jump to them.

Today TranslationStatus decides each word's state only from its facts and, when it has one, the reference word's facts. There are four states: Untranslated, Translated, Empty and New. The RunCounts helper asserts that StateCount is 4. It derives Untranslated as the words left over after translated, empty and fresh are taken out. The summary reads "Translated X of Y (Z%)" followed by the problem counts. Find offers Untranslated and Problem. Nothing here knows that a word carries a review mark.

The plan is to lay the marks over the computed state inside compare(). Problems are still worked out from the text, so errors and warnings do not change. After that, Mark::Reviewed forces the state to Translated, and Mark::NeedsReview forces the new NeedsReview state. I add a fifth state instead of reusing Untranslated. That way the summary, stateName and Find can name these words separately, and they still fall out of translatedCount. I still need to check that translatedCount reads only the Translated state. StateCount becomes 5. RunCounts gains a needsReview counter, and that counter also has to come out of the derived Untranslated figure. Otherwise the totals drift, and the static_assert is there to catch exactly that kind of slip.

TranslationStatus does not own the marks. It holds a pointer set through setReviewMarks, and a null pointer means no marks. Setting the pointer recounts everything with update(0, {}). A mark or note changed on its own calls reviewMarksChanged with the affected word indices. That passes INT_MAX as the start, so no word is treated as moved and only the listed words are compared again. When words are added or deleted, the document moves the marks in the same batch. In the bulk loop of update I use a ReviewMarks::Cursor that starts at from and is read in word order. That avoids a lookup per word in the hot path that walks the facts stretch by stretch. The single-word compare overload can afford markOf(word). When m_marks is null, the cursor runs over an empty local ReviewMarks, which keeps the loop free of branches on the pointer.

For the summary, ", N need review" (or "needs review" when N is 1) follows the closing parenthesis, and only when the count is above zero. summaryForms keeps its order from longest to shortest. I put a form that still names the review count between the full summary and the plain "Translated ..." form, so the count survives until room gets tight. When no word needs review, the forms are exactly what they are today. stateName returns "needs review" for the new state. wanted() answers Find::NeedsReview by matching that state alone.

computeAfresh gains an optional marks argument that defaults to null. It sets fresh.m_marks before the tables are attached, so the check against a fresh computation covers the marks too. Other places need to follow. The header comments and enums change with this. The document load takes the marks and the document exposes them. A stats tool probably reports the new state and each word's mark and note, and isReviewed() and note() serve that.

Tests should cover several cases. A reviewed word with empty text counts as translated. A word marked as needing review, even with good text, lands in NeedsReview, and its problems are unchanged. Clearing a mark through reviewMarksChanged restores the computed state, and the counts match computeAfresh with the same marks. The per-state counts plus missing still add up. The summary wording must be right for one word and for several, and absent when there are none. Find::NeedsReview should wrap around the end. Adding or deleting a word before a marked one must keep the mark on its word, and the incremental snapshot must equal the fresh one.